Search results show counts that read wrong. Examples are "1 Occurrence(s) found in the Title" and "Budget (1 Occurrences)". Translations cannot do better, because the translator gets one fixed form for every number. We want each counted message to take the right singular or plural form for its number, both in English and in any language whose catalogue has its own plural rules. With no catalogue, English should still read correctly.

Today Text(english) asks the lookup with only the English string. The form it gets back is handed to the args-filling Text, which replaces %1, %2 and so on. The count arrives as an ordinary string argument, so the lookup never sees the number and cannot choose a plural form. The fix is to give the lookup a count. The plain Text passes -1 to mean "not counted". I add a Text overload that takes a CountedText pair (one/other) and an int. It asks the lookup with english.other and the count, and puts the number in through a %n placeholder. I move the placeholder filling into a shared helper so both overloads use it.

The catch is a catalogue that lacks the text. A Qt-style lookup probably answers with the English plural with the count already substituted. That would give "1 Occurrences". So when the answer is empty, or equals other with the count filled in, I let English choose: one for a count of 1, other for anything else, including 0. Every lookup lambda in the tests and callers needs the new int parameter. Tests should pin down which form is chosen for 1, 2 and 0. They should also check that the lookup is asked with other and the real count, that a real translation wins even for a count of 1, and that a "%n" inside an argument is left alone.